The amortization dialogs and their tests repeat the same boilerplate. The summary and detail dialogs each build their button row by hand, and the schedule-editing tests carry a private helper for answering modal dialogs. I want one shared copy of each, so the dialogs and tests stay consistent and new ones don't copy it again.

In the schedule-editing test fixture, WhenShown starts a QTimer with a 5 ms interval. It polls QApplication::activeModalWidget() and waits until that is a visible widget of the requested Dialog type. It then stops and deletes the timer and hands the dialog to the answer callback. Nothing in it is specific to schedule editing. Other amortization window tests probably need the same way to answer a modal prompt, and a private copy here invites forks. I'll take it out of ScheduleEditingTest and give it a single shared home, probably the AmortWindowFixture base or a test helper it includes. The calls in this file should then keep working unqualified with the same semantics. I still need to check that the name resolves from the fixture and that no other test defines its own variant.

The same cleanup covers the dialogs. TfrmAmortSum and TfrmAmortDetail each loop over a spec table of caption, object name and member-function pointer. For each entry they create a non-auto-default QPushButton, and then they add a Help button wired to a help context. A shared row builder that takes lambdas and the help context removes that copy. Tests should confirm that the object names (btnCalc, btnPrior, btnHelp and the rest) are still found, that the buttons still trigger their actions, and that Help still opens the right context.